The watch command's JSON change lines say nothing about a device's warning markers, even though the table output can show them. Users following the event stream cannot tell that a found, changed or gone device carries a warning. Each event should include the device's current markers.

Today DeviceWatch::update takes only the round's device pointers. Each Change holds an event and a DeviceInfo, and ChangeLine serialises only those and the time. Known remembers the device and its miss count, nothing more. To carry markers I give Change and Known a list of marker names, and I let update take an optional per-device list parallel to the round. A round without markers still works, and existing callers keep compiling. Markers reflect where a device stands right now, so they alone must not cause a Changed event. Otherwise a flapping warning would flood the stream, and SameFields stays the only test for change.

Known stores the latest markers every round, so a Gone event can report the last ones seen. When the list is shorter than the round, missing devices get empty markers. WatchCommand has to compute the markers for the shown devices and pass them in, and ChangeLine hands them to DeviceJson. Tests should check three things: markers ride along on Found and Changed, a marker change alone emits nothing, and Gone carries the last stored markers.